When someone points the program at a webloc, a property list or a vCard file, it is read without checking what kind of file it really is. A named pipe, a /proc file or a device can hang the program. A huge file can use up all memory. Such a file should be refused at once, without waiting on it. The reason should be a short clause that fits in a message, like "it is not a plain file" or "it is larger than 1 MB".

Today each reader protects itself in its own way. The webloc and property-list readers check QFileInfo::isFile, open through QFile, and compare file.size() against their bound. VCardFolder opens with QFile and reads the size plus one byte. None of them opens without blocking. A pipe swapped in after the check can therefore stall the read, and a /proc file passes isFile. The header already offers siPlainFile and mimeTypeOfFile, which never wait. So I am putting one shared whole-file reader beside them rather than fixing each caller.

The reader first runs stat and siPlainFile on the name, so a device is never opened. It then opens with O_NONBLOCK, checks fstat on the descriptor, and refuses anything over the bound. It reads at most the smaller of size and bound, plus one byte, to catch a file that grew meanwhile. Failures return nothing and set an optional error clause. The webloc, property-list and vCard readers change to use it and pass that clause on. Tests should cover:
- a file that fits the bound exactly, and one that is a byte too large
- a sparse 300 MB file
- a fifo, which must come back within a time limit
- /proc/self/status
- a folder